The document library keeps all of its state in globals. That covers the page table, the current page, the page bitmap and its header. It also reports failures through one free function that each program defines for itself. This means there is only ever one open document per process. The reader, the tests and the fuzzer each have to reset hidden globals and supply link-time hooks. What I want is for each open document in the reader to own its page table and its page state, and for library failures to reach the reader as ordinary exceptions. That makes documents independent and testable.

Today the reader's header describes a document over a library that keeps its state in globals. A comment says one thread at a time uses it. The library reports errors through FailDocument, which the reader implements by throwing its own DocumentFailure, a runtime_error. The bitmap block comes from free hook functions, ReplacePageBlock and friends. PageStateImage, PageStateBmp and PageStatePng take no arguments and read the global page state. The library is moving to an explicit model. It gets a DocumentState for the table, a PageState for the page, and a DocumentHost interface passed in by the caller. Failures become DocumentError thrown directly. The reader has to follow that model.

I'll make DocumentFailure an alias of DocumentError instead of a separate type. That way the reader's existing catch sites keep working, and MemoryFailure still derives from it and stays distinguishable. The host header already offers HeapPageHost, but I want a reader host of my own, ReaderPageHost. The reader's rule is that lack of memory for the page bitmap is a MemoryFailure with plain text. A generic DocumentError would lose the distinction PageFailureText probably relies on. The reader has no window hooks of its own, so the fit, invalidate and close defaults of DocumentHost do nothing for it.

ReaderDocument gains table, page and host members, so each open document carries its own state. The one-thread rule now applies per document rather than per process, and I'll reword the top comment to match. The image functions take a const PageState& so they can be called on a given document's page. BuildPage's comment changes to name the document's page state. I also need to check member order. The host's block outlives nothing else that points into it, but PageState probably holds a pointer into the block. Members are destroyed in reverse order, so host, declared after page, goes first; that is fine as long as PageState does not read the block while it is destroyed. The reader's implementation file still needs a look: ReadPageExtent and BuildPage must pass table, page and host into the library calls, and every caller of the image functions must pass document.page.

For tests, I want to cover two things. First, that a page too large to allocate surfaces as a MemoryFailure rather than a plain DocumentFailure. Second, that two ReaderDocuments opened on different files build and export their own pages independently. Building a page in one must leave the other's image unchanged.